The comment on the Generation class compares it to "the plain algorithm" without saying what that is. A reader cannot tell which from-scratch generation it matches draw for draw. The comment should name that baseline precisely, so that the equivalence it claims can be checked.

Today the comment says Generation takes every random draw, given and start-over that "the plain algorithm" takes. It then sketches that algorithm as solving the givens, picking an open cell by probing it with the level-3 solver, and adding it as a given. "Plain algorithm" points at nothing concrete. The header elsewhere now describes the gains of IncrementalGrid against generation with it switched off, so the baseline should be the same thing in both places: a generation that solves from scratch on boards. The cell pick is probably Board::PickRandomOpenCell, and naming it lets a reader go straight to the code whose random draws must be reproduced.

I am only rewording the comment. It keeps the explanation of maxLevelSolve and settled, the incremental placement, and the fallback to solving from scratch where IncrementalGrid cannot be trusted. Behaviour does not change, so no test changes. The existing chain tests still hold the equivalence the comment describes. I still need to confirm that PickRandomOpenCell is the right name.